When a program window opens another window modally, for example an activity window over the main window, the window manager does not treat the modal window as belonging to its owner. It does not keep the modal window above the owner. Choosing the owner in the taskbar or with Alt+Tab does not bring the modal window back up, so the user can lose it behind the blocked owner. A modal window should stay over its owner and come up with it. This should hold whether or not the window has a parent widget. Its designed title-bar buttons (close box only, no minimize or maximize) and its position must not change.

The modal runner already ties a parentless window to the program window under it, in tieToProgramWindow. It does this by creating the native handle early and setting the owner's handle as its transient parent. A window that has a parent widget just returns true. The trouble is the window type. These windows are built as Qt::Window with title and close-button hints, and on X11 the WM_TRANSIENT_FOR hint is only honoured for dialog windows. A plain top-level keeps its own place in the stacking order and in Alt+Tab, so setting a transient parent on it does little.

My fix is to turn the window into a Qt::Dialog before it is shown, in both branches of tieToProgramWindow. I'll only do this when its type is exactly Qt::Window, so tool windows, popups and existing dialogs stay as they are. I keep every other flag bit and swap only the type bits, so the CustomizeWindowHint and close-button hint survive. For a parentless window I have to change the flags before winId() creates the handle; setWindowFlags recreates the native window, and the transient parent would otherwise be set on a handle that is then replaced. Giving the window a fixed dialog style on the Qt side seems better than setting X11 properties by hand, which would not carry over to other platforms.

Calling setWindowFlags hides the window and can reset where it sits, so its position has to survive. Activity frames also pin their frame to the main window's frame. That work goes to a held-frame mechanism in FramedWindow, which re-fits once the decorations are known and undoes a user move. The test runs twice, once parentless and once as a child of the owner. In both runs it checks, while the modal loop is running, that the type is Dialog, that the close hint is present with no minimize or maximize hint, that the transient parent is the owner's handle, and that pos() is still 40,30.